With precise turtle mode on, reading the turtle's position through _nerdex and _nerdey still gives whole pixels. After fd 10.75 from 500, for example, it reads 511 instead of 510.75. Programs that step in fractions of a pixel should read back the exact position. Only the drawn pixel should be rounded.

Today the position variables come from the screen's integer pixel coordinates. In PreciseTurtleTest the turtle tracks ExactX as 511.5 after the moves, but Var("x") captured at 510.75 reads 511 and _nerdex reads 512, because halves round up. The rounding belongs only to drawing. Variable reads should use the exact state, so the position the turtle exposes should be a double, not an int. In the variable-store tests, FixedTurtle now overrides TurtleXValue and TurtleYValue returning double, and it also reports TurtlePenDown, which backs a _kalem variable. Every other implementer of that position interface probably needs the same update and still needs a look.

I could convert the rounded pixel back to float when the variable is read, but that would just keep the loss. The test should pin exact equality, not float-tolerant comparison. That means 510.75 and 511.5 for the reads, with X() still 512 and Y() still 500 for drawing, and ExactX staying at 511.5.